Judge definitions are put in path order, ties kept in arrival order, by a sort of their own. That sort compares whole path strings each time, and it works around a libstdc++ 12 deprecation warning that is mentioned only in a comment. Recipe checking already sorts paths in byte order, ties kept stable, and does it more cheaply. The judge parser should use that same ordering.

Today parse_judge_definitions fills an index vector with std::iota. It then runs std::sort on it with a comparator that ties each source's path to its position through std::tie. Including the position makes the order stable without std::stable_sort, which the comment blames for calling the deprecated get_temporary_buffer. The result is right, but every comparison reads the strings' bytes up to their first difference, and the code is a private copy of ordering that the check code already does through byte_order. That function gives positions in ascending byte order, equal texts in the order of their positions. Its comment says most comparisons are of numbers built from each text's first bytes. I am moving byte_order into a shared text/byte_order.h as text::byte_order. The recipe context builder calls it under that name, and the snapshot tree uses the text::head_key that comes with it.

Here I collect string_views of each source.path in a reserved vector and take order from text::byte_order. The views point into sources, so sources must not change before order is used. The <numeric> and <tuple> includes are no longer needed. The ByteOrder test leaves the check test file; it probably belongs next to the shared function. It should pin stable ties, the identity order for input already sorted, and lists of both short and long lengths.